The record reader accepts a time column whose samples are not evenly spaced. It checks that every time sits within half a step of some uniform grid. In a long record with one missing sample, a grid whose step is slightly longer still fits every time, so the gap goes unreported and the sample rate comes out wrong. A gap like this, or a step that is much too short, should be rejected, and the error should name the line where it happens. The error for times that do not increase should also explain what column 1 is expected to hold.

Today the `RecordBuilder` keeps two bounds on the step h as lines arrive. `lower_` is the largest of the left bounds and `upper_` the smallest of the right ones. Each one remembers the line and time that set it. If the bounds cross, the line that made them cross is named. At the end, the chosen `step` is tested against both bounds through `off_grid`. This is a global test: each t must be within half a step of start + k·h for some h. Over many samples, a single dropped sample shifts later times by one step. The drift can be spread across the record, so a slightly longer h keeps every time within half a step of its grid point, and the record is accepted as uniform when it is not.

A local test closes that hole. I will track the longest and the shortest consecutive difference t − `last_time_`, each with the line number and time where it occurs. At the end of the build, after the grid checks, I will require `longest_step_` to be at most 1.5 × `step` and `shortest_step_` to be at least 0.5 × `step`. In other words, each single step must lie within half a step of the step the builder settled on, which the new message calls the mean step. A missing sample gives a step of about 2h, and a doubled or jittered sample gives one well under h, so both fail clearly. Tracking only the two extremes costs two comparisons per line and no per-line storage, and it lets the error name the exact offending line through a new `off_step` helper, just as `off_grid` does. I keep the existing grid test as well, because the step test alone would miss slow drift. The step test goes after the grid test, so a record that is off-grid still reports the grid failure first.

The difference is taken only after the check that t is greater than `last_time_`, so dt is always positive. I still need to confirm how `last_time_` is first set. If the first line reaches this code with a sentinel such as minus infinity, dt would be infinite and would wrongly become the longest step. The comparisons use strict greater-than and less-than, so a step exactly at 1.5 × or 0.5 × the mean still passes.

I will also reword the non-increasing error. It will still mention a possible restart, and it will add that column 1 holds times that must increase unless a sample rate is given. Separately, the read buffer in `read_record` is now sized to the smaller of `chunk_bytes` and the file size plus one byte. The extra byte is still needed to see the end of the file. This avoids allocating a full chunk for a small file.

Tests should cover four cases:
- A long uniform record with exactly one missing sample now fails, naming the line after the gap and giving its time and step.
- A record with one very short step fails at that line.
- A uniform record, and one with small jitter, still pass.
- The new restart wording appears when times go backwards.